The property pages type out their own combo-box item lists: pulse modes, compensation types, units, sensor types, protocols and so on. These are the same words the configuration already keeps as name lists. The two copies can drift apart, so a page could show an item that means something else in the saved configuration. The pages should take their items from the configuration's names.

On the flow page, PulseModes() returns a hand-written list, "Pulse" and "Volume". The compensation-type combo (1014) gets its four items inline. The general, 4-to-20, calibration and communication pages do the same, and their index order has to match the configuration's tables by coincidence alone. I'd like one conversion from the configuration's name arrays in config/OConfigNames.h into a QStringList. It should be a small template in the property-page header that takes the array by reference, so its size comes from the type. That makes every page one call, and the header already travels with every page, so no page needs a new include. A runtime list-plus-count helper would be easier to misuse.

Some lists are not straight copies. The temperature unit list carries an extra empty item at the end, so I append it after the conversion. Bidirection mode, pickup coil and the COM ports stay literal for now, since I'm not sure a matching name array exists. I still need to check that each array holds exactly the words and order the pages used before. A test should pin item counts and texts per combo, especially 1014 and 1009.